The vexaapi PIN, key-agreement, key-wrap, key-import and session-key tests do not match the project's formatting style. Many assertions run past the configured line length. The project headers are included out of the order the formatter expects. A trailing comment in the PIN status table is padded by hand. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated reviews. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that formatting stays clean across the codebase.

The test file works as it is. The problem is only its layout. Several EXPECT_EQ lines compare slices of sent APDUs, or of the key-agreement finish block, against hex literals, and they sit on single lines far wider than the rest of the code. The three vexaapi headers come before the tests/ headers, but the formatter sorts includes alphabetically. The `tries` field in the struct of status rows has its comment pushed out by hand to line up with the comment on `answer`. Running the formatter over the file should reproduce all of these differences, so the file is probably just out of date with the formatting configuration rather than deliberately styled.

I want to run the formatter over the whole file instead of wrapping a few lines by hand. Hand edits would very likely disagree with the tool on where to break. Where the line would overflow, the formatter moves the second argument of EXPECT_EQ onto a continuation line aligned under the first. When even the first argument does not fit, as in the key_wrap row check, it breaks right after the opening parenthesis. Taking its output as it comes means the next format check finds nothing to do. The other files touched at the same time, the key-procedure header declarations, the key-pair source, and another cardfs test, are wrapped the same way. Other files may need the same treatment, and that still needs a check across the tree.

The streamed failure messages need a careful look. Lines such as the import_key_pair checks with "blob of the other algorithm" and "not a key-pair algorithm", the session-key check with "wrapped form over 256 bytes", and the public-key prefix check with `<< row.what` get their `<<` moved to an indented next line. That is purely visual, because the stream still attaches to the same assertion macro. I still want to confirm that each message stays with its own EXPECT and does not drift to a neighbour.

The include reordering is the only change that is not just whitespace. Moving key_procedures.h, pin_procedures.h and secure_channel.h after the tests/ headers changes the order in which declarations are seen. This is only correct if every header is self-contained. I believe they are, since the test support headers probably pull in what they need on their own, but a clean build of the test target settles it. If some header had depended on an earlier include, I would fix that header rather than protect the order with a blank line.

The comment in the struct loses its hand alignment and gets the formatter's standard two spaces. Nothing else in the status table changes: the hex answers, results and try counts such as 77 and 2 stay exactly as they are. The same holds for every byte literal in the file, such as "84 34 00 02", "40 00 10 11 40 00 00 15" and the 216-byte length check. I will compare the file with whitespace ignored to make sure no literal changed.

No new test is needed, because no behaviour changes. The existing vexaapi_pin_procedures, vexaapi_key_agreement, vexaapi_key_wrap, vexaapi_key_import and vexaapi_session_keys cases must build and pass unchanged. A second run of the formatter on this file must leave it byte-for-byte the same, and that is the property this work is meant to guarantee.